When the device offers the tweet sheet (and "forcePreIOS5TwitterAccess" is off), the Twitter sharer posts through the sheet with the device's account. Its own stored login stays behind anyway: the access key, the access secret and the "kShareTwitterUserInfo" profile in the user defaults. That login is never used in this mode, yet it lingers beside the device account. In this mode the Twitter sharer should log itself out, clearing the token and the profile, both when a share goes through the sheet and when it is asked whether it is authorised. Without the sheet, or with the own login forced, the stored login should stay untouched.

Today ShareTwitter::share hands the item to ShareiOS5Twitter::shareItem whenever twitterFrameworkAvailable() holds, and otherwise falls back to MicroblogSharer::share. isAuthorized answers false while the sheet is available and otherwise defers to MicroblogSharer::isAuthorized. The comment in share says the sharer's own login "stays as it is", and the header says the same. The existing test asserts that the accessKey is still present after creating the sharer and after a finished sheet share ("sharing logs nobody out"). So a stale token and profile can sit in storage for a sharer that, in this mode, never posts with them.

My fix is to log the sharer class out in both places. In share, once the item has gone to the sheet, I call sharerClass().logout(). In isAuthorized, when the sheet is available, I log out and then return false. I'm putting it in isAuthorized as well as share because isAuthorized is the question callers ask before anything else. Clearing there means the leftover login goes away as soon as the sharer is consulted, even if no share ever happens. I'm reusing the class's logout and not deleting the auth keys by hand, on the understanding that logout removes both the token pair and the user-info default. That assumption needs a check in the shared sharer code, and the test will confirm it. The path with no sheet keeps its early return into MicroblogSharer, so that behaviour doesn't change.

The forced case matters. When "forcePreIOS5TwitterAccess" is on, twitterFrameworkAvailable() probably answers false, so nothing is cleared and the own login is used as before. The new test pins this rather than assuming it. An edge case is that isAuthorized now has a side effect: calling it repeatedly just logs out an already logged-out class, which should be harmless. In share, logout runs after the item is handed to the sheet. The sheet works from the item and the device account, not the stored token, so that order shouldn't affect the posted text.

Beyond the code, the comment in share and the header's description of the sheet mode need rewording to say that both share and isAuthorized log the class out, and that the stored token and "kShareTwitterUserInfo" are removed. The test file's summary at the top also changes from "the stored login left alone" to the sharer's own login being removed.

For tests, I'll replace the old check with a table of three cases: no sheet, the sheet, and the sheet with the own login forced. Each case stores a login and a "kShareTwitterUserInfo" profile, sets the configuration key, toggles whether the sheet class exists, and creates the sharer. It then expects isAuthorized, the presence of accessKey, the presence of accessSecret, and the presence of the profile all to match a single flag. That flag is true, false and true for the three cases. The existing offline-link test keeps its check that an offline link goes straight to the sheet with "晚报". Its final assertion flips to expect the accessKey gone after the sheet finishes. The isAuthorized assertions at its start move into the new table test, so this test shows the share path itself logs out.